When a client repeats a request, for example after a timeout or a dropped connection, the gateway runs the database function a second time. For functions that write, this means the same change can be applied twice. A repeat of a call that wrote, with the same session and the same request_id, should get the earlier answer back and write nothing. The time such answers are kept should be configurable, and setting it to zero should keep none.

Right now every request goes through call_statement and with_connection and runs once. Outcome carries request_id only for the log. Nothing remembers which requests have already been answered, so a retried write runs again. I want an answer recorded per session and request_id for a configurable number of seconds, defaulting to a day. Settings gets a record_seconds field, and the server validates it as non-negative. Outcome gets a repeat flag so the log can tell a replayed answer from a fresh one.

The gateway cannot tell in advance whether a function writes. Recording every call would put the cost on every read, so reads stay on the plain path. run_plain is given a check_written mode: if the call turns out to have written, it is rolled back instead of committed, and the call is redone through run_recorded. run_recorded waits for a running copy of the same request and answers a repeat from the record. Functions that have been seen writing go into writers_, guarded by their own mutex, so their later calls take the recorded path straight away without the trial run.

Ids that fail is_request_id are run without a record rather than refused. Expired records are removed by a cleaner in main. Tests should pin down three things: a repeated id on a writing call returns the same answer and writes once, two concurrent copies of a call write only once, and record_seconds of 0 records nothing. Test helpers now need a fresh request id for every call.